Program paths are CP932 text, but names on disk are UTF-8. Today both are plain strings or std::filesystem::path values, so nothing stops a CP932 path from reaching a file-system call unconverted, or a disk name from being handed back as program text. Several helpers also do the same conversion under different names. A Japanese folder name passed the wrong way silently opens the wrong file or produces mojibake. I want the compiler to reject any mix-up between the two kinds of path, and I want a single conversion route in each direction, so these bugs cannot come back.

Right now ToFsPath returns a bare fs::path, and FromFsPath takes one. Since a const char* converts implicitly to fs::path, FromFsPath(value) with a raw getenv string compiles fine. The same is true of `folder_ / spec` in LocalJVLink, which appends CP932 bytes directly to a disk path. LinkSavePath returns folder_.string(), which is UTF-8, where CP932 is expected. Directory listings push filename().string() unconverted. On top of that, FileSystemPath and NativePath wrap ToFsPath under other names. The root cause is that the types let the two encodings meet freely.

I will add a DiskPath class that wraps fs::path. Its constructor is private, so only ToFsPath, as a friend, can build one from program text. System-given paths come in through FromNative, which accepts only an fs::path; a deleted template overload rejects strings and const char*, so an implicit conversion cannot sneak in. For reading, it converts implicitly to const fs::path&, so fs::status, directory_iterator and is_directory keep working. An operator/ that takes a CP932 part and converts it lets `folder_ / "version.txt"` and `folder_ / spec` stay readable and correct. Making DiskPath convertible from string would only reintroduce the hole. FromFsPath then takes const DiskPath&, which forces each caller to say where its path came from. Each caller has to change: the env folder, FirstUsable, FindFileInSubfolders, the Qt dialog helper, and LocalJVLink. LocalJVLink's listing should skip names that come back lossy, because the program could not reopen them. FileSystemPath and NativePath go away, and OpenFd calls ToFsPath directly.

Tests should pin the type rules with static_asserts. No construction or conversion from std::string or const char* should be allowed, no conversion back to std::string, and FromFsPath should not be invocable with a string. Tests should also check that operator/ converts each appended part, for example that CP932 "サービス/表" under a Japanese folder yields the expected UTF-8 native text, and that the existing round-trip and lossy cases still hold through FromNative.